On the supplier form, clicking a masked box that is still empty, such as CPF/CNPJ or CEP, puts the cursor wherever the click lands among the blank placeholders. Typing then starts mid-mask and the digits come out wrong. Typing should always begin at the mask's first position.

The form builds masked boxes through the mascarada helper, which sets an input mask on a QLineEdit. The CPF/CNPJ box is created directly as a QLineEdit and probably gets its mask elsewhere, since it switches between person and company formats. QLineEdit places the cursor at the click point even when the text holds only mask blanks. A click near the right edge of an empty CEP or CNPJ box therefore leaves the cursor near the end, and the digits the user types are lost or misplaced.

I want one reusable piece that I attach to each masked box, not per-form event overrides. mascarada gets it, so every box made there is covered, and edtCPFCNPJ gets it right after creation. When the box holds no real input, a click should move the cursor to position 0. When the box already has text, a click should still place the cursor normally. The test starts an insert, clicks near the right edge of each empty box, types a full CNPJ and a full CEP, and checks that the formatted text comes out whole.